When a gallery run deletes leftover thumbnails, pages or the style sheet of an earlier gallery, users are only told how many files went, never which ones. Every removed file should be named, both in the batch command's output and in the create message's details, so that no deletion goes unseen.

Today CreateReport::filesRemoved is a plain int. runCreate sums it from the counts returned by removeLeftoverPages, removeLeftoverThumbnails and, for the Classic style, removeLeftoverStyleSheet. The names are lost at that point, so neither the batch command nor createMessage can list them. I could keep the count and add a separate list, but two fields can drift apart. I'd rather replace the count with a vector of file names in the order removed, and let the count be its size. So I'll have the three removal helpers append names to that vector instead of returning a number.

removedText keeps its wording and its singular/plural switch, now driven by the vector's size. The batch command prints one line per removed file, escaped, before the summary, and fills counts.filesRemoved from the size. createMessage adds a "Removed:" block to the details. The tests' counts helper should sort the names and list them, so a rerun checks exactly which pages and thumbnails went, for example Thumb002.html, Thumb003.html and th_p4.jpg. A run with nothing removed should check that no names follow "removed".